The DEMO stream interrupt test is timing-dependent. It waits for the first output, sleeps a fixed 300 ms, and then hopes enough lines have appeared, so on slow machines it can fail for no real reason. It should wait for actual progress. It should also check that output cut short by the signal still ends on a whole line.

Right now interruptStopsStream calls waitForReadyRead and then sleeps 300 ms before terminating. It counts newlines only after the process exits. If the CLI is slow to print several rows, the count of more than two lines fails even though the stream behaved correctly. The test also reads stdout only once, after the exit, so it never checks that what was printed before the signal ends on a whole line. I'll gather output into a QByteArray inside QTRY_VERIFY_WITH_TIMEOUT until more than two newlines arrive, with the same 8000 ms budget as before. That way termination happens once streaming is visibly under way rather than after a guessed delay. The fault tests elsewhere get the same polling treatment.

After terminate, I still require a normal exit with code 0. Then I append whatever is left in the buffer and check that the combined output ends with '\n'. That pins down that a SIGTERM mid-stream does not leave a torn partial row. Because the count of more than two lines is already enforced before the signal, asserting it again afterwards is redundant, so I drop that check.